Opening a SQLite connection only knows the connection's CommandTimeout for how long it may wait on another program's writes, and it upgrades an older database right there. A caller that must not block, or needs a tighter bound, has no way to say so. The opening should respect the connection's wait allowance as well, and the upgrade should be able to run later.

The provider header declares openSqliteSession(spec, commandTimeout). Today the session ends up in Database::Open(path, commandTimeout), which brings an earlier build's database up to the schema while the opening happens, waiting on another program's writes for as long as the timeout allows. Connection now keeps an optional waitAllowance, set through setWaitAllowance, and the SQLite side routes its waits through LockWaits, which takes both the timeout and the allowance. So the allowance has to reach the opening too, not only the session after it exists. I am adding a std::optional<int> waitAllowance parameter next to commandTimeout and including <optional>.

An empty optional means no allowance is set, so only CommandTimeout governs the wait. I am making the parameter required rather than defaulting it, so that every caller (openSession in Connection) passes it on explicitly. If an opening is not allowed to wait at all, it skips the upgrade and leaves it for a later upgradeDatabase() call. The ODBC and DBF openers stay as they are. A test should cover two things. First, opening an older database while another connection holds a write lock, with a zero allowance, must return promptly. Second, an UpgradeDatabase call made afterwards must bring the schema current.